Clicking on an image in a viewer while in calibration mode does nothing today. Users need to pick a pixel and tell the program what luminance it should have, so the whole HDR image is scaled to real-world values. The dialog that asks for the value has to exist once the program starts and open from that click. Calibration then applies to that viewer's image and can be undone.

This is start-up code. start_program installs hooks such as the grid path provider, then install_grid_refresh and install_hdr_links, and afterwards creates the shared dialogs: histogram, plot, help, enter response and exposure fusion. The viewer sends a calibration-mode press to set_calibration_starter, but nothing is registered there yet, so the press goes nowhere. The calibration dialog driver reads the pixel under the press, works out its luminance and scales the image. It knows the viewer only through the Calibration_target interface. That keeps the HDR code from depending on the viewer, so the glue belongs here in start-up, where both sides are known.

I register a lambda with set_calibration_starter that forwards the ImageDialogDrv and x, y to g_calibrate_dialog->start. It checks for null because the hook is installed before the dialogs are created. I construct CalibrateDlgDrv(490, 125, "Calibrate Image") next to the plot dialog. Because of the null check, a press that comes in before construction is simply ignored. The checks for a closed viewer or a second press while running live in the driver, not here. A test should pin down that a calibration-mode press opens the dialog, with the pressed pixel's luminance filled in as the value. It should also check that applying after the viewer has closed changes nothing.